The ownership tests that stop a program and bring it back with fg clear the shell's screen, but nothing confirms the clear took effect. A test can mistake leftover output for the program's redraw and pass wrongly. A clear that doesn't happen should fail the test.

Right now InteractiveShell::clear sends "clear\r" and then just pumps the terminal for a fixed while with pump(200, 100). It returns nothing. If the shell is slow, the screen can still hold the program's old form when the test sends "fg". A later wait_until that looks for the legend or a highlighted row could then succeed on stale text. Making the pump longer only moves the race around. So I'll have clear wait for a concrete end state: the screen text is just the prompt "$" on the top row with nothing after it, and the cursor is at the position the prompt leaves it in. A waiting wrapper that hides a timeout is no good, so clear should return a ::testing::AssertionResult that carries the screen text on failure.

Every caller then has to check it. That means the two tests here and the PxBeep stop-and-foreground test. Each call should be an ASSERT_TRUE. Continuing after an unclear screen would make every check that follows meaningless. The header comment and signature change along with it. The check relies on screen_text dropping trailing blanks on each row, which I still need to confirm holds.